Names read from a type library, such as member, parameter, type and enum names, are copied into generated Java as narrow text, so non-ASCII names come out garbled. Names should reach the generator as UTF-8, so they can be checked as real Java identifiers. A type whose names cannot become Java text should be refused with a message, not emitted broken.

In this file, the name accessor for a function's names builds each name with a plain CString conversion of the BSTR. LoadDocumentation does the same for m_strComName. That narrow conversion goes through whatever the CString constructor does with wide text, probably the ANSI code page. As a result, letters outside it are lost or replaced before any Java naming rule ever sees them. The new Java name checks are meant to accept letters of any script in UTF-8, so every name must enter the model through one shared conversion. The project already has BstrToUtf8, so a small BstrText wrapper in ModelText is the natural single entry point.

I'm switching only names to BstrText. m_strDoc stays a CString(doc) conversion, because documentation is not checked as an identifier. CType, CEnum and RegistryKey need the same switch so that every name path agrees. A test should load a library with a non-ASCII member name and check that the generated Java contains it intact as UTF-8. It should also check that a type with a name that cannot be a Java identifier is left out and the run fails with a message.